On the instrument panel the ADI, HSI and readout labels are throttled, and the last sample of a burst can be lost. If a sample arrives inside the refresh interval and nothing follows, the panel keeps showing an older value indefinitely. The dials are also timed from the last label refresh rather than from their own last repaint, so their update rate is not actually capped. The panel should always end up showing the newest sample, within one refresh interval. The dials should repaint at most about 33 times a second, and the labels on their slower cadence as now.

Right now `slot_display_ahrs_value` computes one `dt` from `m_last_refresh_ns`, which is the time of the last label refresh, and uses it for both decisions. The dials update when `dt > kDialIntervalNs` and the labels when `dt > kLabelIntervalNs`. A sample that fails the check is simply dropped. So if a burst ends with a sample 50 ms after the previous one, the labels never show it. Because the dial check is measured from the label refresh, the dials repaint on every sample once the first 30 ms after a label refresh has passed. That is not a cap, and the dial intervals drift with the label cadence.

The fix starts with keeping the newest sample in the widget instead of a local variable. The dials get their own bookkeeping, a last-shown time plus a "shown yet" flag, mirroring `m_last_refresh_ns` and `m_refreshed` for the labels. Each output gets a trailing single-shot timer owned by the widget. When a sample is too early, I arm that timer for the rest of the interval. When it fires, it shows whatever is latest. I'll pull the actual painting into `ShowDials` and `ShowLabels`. Both the immediate path and the timer callback call them, and each records the clock time and cancels its pending tail.

Arming has to be careful. "Hold" must not restart a timer that is already running, otherwise a steady 10 ms stream keeps pushing the deadline out and nothing is ever shown. The first sample must still show immediately for both outputs. The decision uses the injectable clock, but the timer runs on real time. Tests therefore drive the "too early" path with the fake clock and then wait on the event loop for the tail.

I'll also drop the repeated `canvasReplot` calls between the dial updates. I still need to check that `updateRoll`, `updatePitch` and `updateHeading` get the change to the screen on their own. The timers need object names so tests can find them. The readouts page (`AHRSDataWidget`) has the same drop-the-last-sample shape and should get the same tail treatment. The user-journey test that uses fixed `qWait`s will probably need to wait on conditions instead, since values now arrive slightly later.

The tests should pin down several things:
- After a sample 1 ms past a dial repaint, the labels update but the ADI still shows the old roll.
- A sample 10 ms later is held back, and the roll then appears without any further input.
- Over 210 samples at 10 ms, the labels change about 9 to 11 times and the dials about 50 to 54 times.
- For a two-sample burst 50 ms apart, the label tail timer is active, its remaining time is at most 300 − 50 ms, and the labels, yaw and ADI roll all end up showing the last sample.